A free gradient read from CSS text can only use CSS's own transitions between stops. Users want to give each segment its own easing, such as sine, sphere-increasing or step, and have that easing kept with the parameter set and drawn in the preview and the output.

Right now ReadFreeGradient returns whatever ReadCssGradient makes of txtGradient, or nothing when that text is empty. Easing beyond CSS has no place in the form, so a segment can only blend the way CSS describes. I will read the new txtEasing field and apply it to a copy of the parsed gradient through ApplyEasingText. I use the eased copy only when the call succeeds. If the list does not fit the stops, I return the plain gradient unchanged instead of failing the whole read, which matches how a bad GRADIENT value already reads as nothing.

Around this, the form needs the field and a preview handler. The key table needs an EASING row with a kEasing rule, the value writer needs to check it with IsEasingText, and the refusal message needs to list the allowed names. Tests should pin down three things: a fitting list changes the segments, a mismatched count leaves the CSS gradient as it is, and empty easing text changes nothing.